The pending-actions archive test compares stored CD and track titles that contain "ö" against plain narrow string literals. That comparison depends on the platform's locale and can fail on some systems. The assertions should check the umlaut titles reliably on every platform.

The test stores a CD and later reads it back through CCD::Find with the identity "searched-identity". It then checks m_szTitel on the CD and on track 2 against the literals "Wiederhören" and "Wiederhören part 3". Those fields are probably wxString. A narrow char literal passed to wxString is converted with the current locale's conversion, not as UTF-8. The source file is UTF-8, so under a non-UTF-8 locale such as Windows' ANSI code page the expected value turns into mojibake, or converts to nothing. The assertion then fails even when the database holds the correct title.

The fix is to build the expected values with wxString::FromUTF8, so the conversion is explicit and does not depend on the locale. I could switch the locale or use a wide literal with an escape, but FromUTF8 keeps the readable text as it is. The artist check "Kraan" is plain ASCII and can stay as it is. Other tests in the file that compare non-ASCII literals probably need the same treatment, and I should look for them.